The tray icon says only "Arkivault" once a run ends, so someone who keeps the window closed cannot tell whether the last backup worked. A scheduled run that fails while the window is closed goes unnoticed, and nothing keeps a record of past runs to look back on. The tray should show the last run's job, outcome and time. A failure should turn the icon to a warning that clears when the window is opened, and every run should be recorded. Also, SIGTERM arriving while the tray's shutdown question is open should cancel it and end the program promptly.

Today, after a run the tray's tooltip goes back to plain "Arkivault". The tray test checks exactly that string after a full run of 'Big'. The fixture isolates the program by pointing XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary directory, and nothing else. Once runs are recorded on disk, the record will live under the user's state directory. So the fixture also has to set XDG_STATE_HOME inside the temporary directory. Otherwise the test would write into, and read back from, the real user's history.

The plan on the app side is to have the runner record every run in a history, whatever started it: the window, the scheduler or a batch start. On start-up the app reads the last record and passes the job, whether it succeeded and its end time to the presenter. That way the tooltip can name the last run even after a restart. The tooltip becomes "Arkivault", a newline, then "Last run: 'Job' completed, " or "… failed, " followed by a time. The tests should match on the prefix only, because the time is not fixed. The existing tray test should also assert that a successful run leaves the warning off.

For the failure case I want a scheduled run, not a window-started one, because the scheduled run is the case the user never sees. The test needs control of time. It installs a ManualClock through the clock's Install hook at 09:59 on a fixed date and removes it again in a destructor, so later tests get the real clock back. It defines a job whose target directory does not exist and schedules a daily full run at 10:00. It then advances the clock 70 seconds and drives one scheduler tick by hand instead of waiting for a timer. The run fails on the missing target. The test waits for the icon's warning, checks the tooltip prefix, then loads the history. It expects exactly one record with the job's title, the Scheduled trigger, the Failed outcome, and a reason naming the missing path. Finally it calls the restore handler and expects the warning to be gone, since opening the window is how the user acknowledges the failure.

The SIGTERM case is subtler. The signal handling ends the session at the next tick, but the shutdown question is a real modal dialog with its own event loop. The test has to prove that the signal cancels that dialog rather than waiting for someone to answer it. To send the signal from inside the question's loop, the test queues a CallAfter that calls kill on its own process before it invokes OnShutdownCommand. It then waits for the tray icon to disappear. It requires that this happens within one second of the dialog returning, that no run is left going, and that the aborted archive is still a valid zip. How the dialog is dismissed on a signal still needs a look in the shutdown path.

Other pieces move with this. The app's log target becomes a dialog log. Closing the last frame must not end the instance. The window's status line gains an "(at …)" suffix, and the main-frame test's menu masks grow by one for a history entry. The batch test gets its own state directory so that it can check its two records.

Edge cases to keep in mind: a test clock left installed would break every later test, hence the scoped installer. The tray icon pointer may be null when no notification area exists, so the failure test asserts it first. The recorded reason must carry the path so the failure is actually explained.